Two function-local lookup tables are declared `static const`: the note-letter table used when reading pitch classes and the drum-hit character string used when sequencing drum lines. They never change, so they should be compile-time constants. That makes their fixed nature explicit and lets the compiler treat them as such, with no change in parsing behaviour.

`read_pitch_class` maps a letter from 'A' to 'G' through a seven-entry table of semitone offsets, `LETTER`. `sequence_line` checks a drum token's first character against `HITS`, the string "oxX", using `std::strchr`. Both are built from literals and never written to. `static const` already gives them static storage, but for the pointer `HITS` it does not make the value a constant expression. Marking both `constexpr` states that they are compile-time data and allows constant evaluation. The array indexing and the `strchr` lookup keep working as they do now.

I could drop `static` altogether. I keep `static constexpr` so the storage and behaviour stay as they are. For `HITS`, `constexpr const char*` makes the pointer itself constant and still points at a string literal, so the element type `const char` is unchanged. No other code needs to change. Existing parsing tests should still pass: note letters with sharps and flats, and drum steps 'o', 'x', 'X', '.', '-', plus the error for unknown drum steps.